In the sender dialog, a device address that does not read, because it is half typed or emptied, is still acted on. Clicking "&Schliessen", switching the channel mode box, or moving to another channel goes ahead as if the address were fine, and the old address or an empty one ends up in the project. What I want: as long as the shown channel's address cannot be read, the dialog stays open, the mode box stays as it was, the channel does not change, and nothing is stored. An RZ64 format message should say why. A device should be left without an address only through "A&dresse löschen", or when it never had an address.

Right now TBinSensorF::SelectChannel checks only the object name before it calls StoreData and moves on. ChannelModeCBClick calls StoreData with no check at all. OKBtnClick runs AdrInpExit and then closes. None of these parse the address cell, so an unreadable cell passes. An empty cell is the hard case: emptiness alone does not tell a deliberate "A&dresse löschen" apart from a wrong key over a selection. So I will add a check on the current row's cell. It runs ParseDeviceAddress on the compacted cell text. It accepts the address if it parses with a nonzero Count. It also accepts an empty address if the device had none before, or if the row was cleared on purpose. Otherwise it shows the refusal.

To know a row was cleared on purpose, DelAdrBtnClick marks that row. Learning an address in RecAdrBtnClick removes the mark, and so does typing any digits in AdrInpExit. When the text parses but comes out empty, the parser gives no message, so I need the RZ64 refusal text from somewhere. A shared AddressRefusalText helper gets it by feeding the parser a lone "-". The channel-mode path has to undo the checkbox toggle under a QSignalBlocker, so the mode visibly stays as it was. In SelectChannel the check runs only when a store is actually about to happen, meaning previous_ differs from selected_. If it fails, selected_ is reset to channel_. The actor dialog needs the same rule in OK, channel change and macro.

The sender test opens module 402, which has a three-byte address, and turns on address editing. For both a half-typed string and an empty string, it tries OK and then the mode box. It expects the dialog to stay visible, the box to stay unchecked, two RZ64 messages, no location stored, the same address as before, and ProjectChanged still false. After that, "A&dresse löschen" followed by OK should close the dialog silently and store Count 0 together with the location. The older test should also confirm that the channel stays put while its address is unreadable.